Several test files each define their own fake kit::Platform that records the URLs passed to openURL. They go by different names: RecordingPlatform, SystemURLs, and another RecordingPlatform in the landing test namespace. The copies are nearly identical but have already drifted, since only the welcome-tab one counts terminate calls. The tests should share one recording platform so there is a single fake to maintain and extend.

Today the welcome-tab test declares a local RecordingPlatform in its anonymous namespace. It has an opened vector that openURL appends to while returning true, a terminated counter bumped by terminate, and run returns 0. The ad test, the Qt landing-in-window test and the landing test fixture each carry the same thing, two of them under another name, minus the terminate counter. I'm moving one version into the shared test support directory under the testsupport namespace, next to LoopTest and AdnetServer. That namespace already holds shared test helpers, so it is the natural home, and it beats keeping one test's copy and having the others include that test's file.

The shared type has to be a superset. It needs opened for every caller and terminated for the welcome tab, so it must keep the counter even though the other tests ignore it. Each site then includes the new header and names testsupport::RecordingPlatform, both in member declarations and in make_shared calls. In the landing fixture that includes the SetUp body in its separate source file. The landing header declared its class inside landingtest, so that unqualified name has to go everywhere to avoid a dangling reference. Behaviour shouldn't change, so the existing assertions on opened and terminated serve as the check. No new test is needed.